Several test suites (remote page, tracking order timeline screen and interactor) each define their own small application delegate just to hand a key window to the blocking indicator and alerts, and each handles install and teardown by hand. A shared window helper already exists for some tests, but only by relative path. The aim is one shared, includable test helper that every suite uses the same way, so the copies stop drifting apart.

Right now this test file declares an anonymous TestDelegate that subclasses UIApplicationDelegate and holds a QPointer<UIWindow>. In initTestCase it allocates a UIWindow, stores it in the delegate, registers the delegate with UIApplication::shared() and calls makeKeyAndVisible. cleanupTestCase clears the delegate and deletes the window. The two tracking-order timeline tests repeat the same block nearly word for word. Other tests already use a TestWindowDelegate, but they include it through relative paths such as "../../kit/TestWindowDelegate.h". The cleaner fix is to make that helper available as "support/TestWindowDelegate.h", next to LoopbackHttpServer, and switch every user over, rather than writing one more local delegate.

In this file I keep a std::unique_ptr<TestWindowDelegate> m_app. I create it and call show() in initTestCase, and I keep m_window as the raw pointer from m_app->window(), because the rest of the tests read m_window. cleanupTestCase then only resets m_app. I still need to check that the helper's destructor unregisters itself from UIApplication and frees its window the way the old teardown did. Otherwise a later suite in the same process could reach a dangling delegate. m_window must not be used after that reset. The existing tests that show the blocking indicator and alerts should keep passing, and that confirms a usable key window still exists. The include paths in the other users have to change along with this.